At start-up the main view is told only the caption text for the start-up password menu item. It cannot tell whether the item should open the dialog for setting a first password or the one for changing or removing the stored password. The view should learn which of the two the item opens, and the caption should still match it.

Right now StartupSequence::askPassword passes the view a finished caption string, either PasswordRules::setCaption() or changeCaption(). The view interface's setPasswordMenuCaption only stores that text. When mnu_SetPass is triggered, the view would have to compare the caption against the literal strings to pick frmSetPass or frmCancelPass, which is fragile. I'd rather have the view receive the choice itself and derive the caption from it.

So I define a two-value PasswordMenu enum, Set and Change, next to PasswordRules. I replace the setCaption/changeCaption pair with menuCaption(PasswordMenu) and add menuFor(store) in place of the old store-based menuCaption. In the view interface, setPasswordMenuCaption becomes setPasswordMenu(PasswordMenu), so this header now includes PasswordRules.h. The real main window keeps the value in a member that starts as Set. The test double maps the value through menuCaption, so existing caption assertions stay valid. Tests should pin down two things. A store with no password yields Set and "设置启动密码(&D)". An accepted login yields Change and "取消或修改启动密码(&D)".